Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them: long calls wrapped differently, lambdas passed to std::all_of re-indented, include lines out of order, and brace-initialised test tables packed into columns. As a result, unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. ListFilesRecursive, IsAlphaNumeric and IsDigitsOnly behave correctly, and so does the mount-info decoding helper. The problem is only that their layout differs from what the formatter, probably clang-format with the project's config, produces. In this file, the entryInfoList call breaks after the assignment instead of after the opening parenthesis. The std::all_of calls in IsAlphaNumeric and IsDigitsOnly keep the lambda on the first argument line instead of moving it to its own aligned line before the ?: that turns the result into TRUE or FALSE. In the tests, QDateTime/QElapsedTimer/QDir and clocale/climits are out of alphabetical order. The case tables are aligned in columns, which the formatter turns into one entry per line.

I will take the formatter's output as it is and not hand-tune any spacing, so that the next run is a no-op. I won't change the config either, because other files already follow it. I have to keep the edit to whitespace and ordering. In particular, the split string literal "\0\0\0\x20" "ftypisom" must keep its explicit length of 12, and no tokens may move. Reordering standard and Qt headers should not matter, but it still needs a build to confirm. No new test is needed. The existing TextChecks, RecordingProbes and folder tests should pass unchanged, and a formatter dry run over the tree should report nothing.